The spreadsheet reader parses file extensions with its own code instead of the project's shared path helper, so a path could be classified differently here than elsewhere in the app. Its number-format handling also scans quoted text in two places with the same hand-written logic, so a fix to one can easily miss the other. I want the format lookup to use the shared extension rule and the quoted-text scanning to live in one place. Which format a path maps to, and how number formats are shown, must not change.

Today SheetFormatOf takes the part of the path after the last '/', finds the last '.', and returns nullopt if there is none. Otherwise it upper-cases the suffix, dot included, and compares it with ".XLS", ".XLSX" and so on. I mean to use core::FileExtension from core/PathText.h instead. First I need to check that it gives the same shape of result: the upper-cased suffix with its leading dot, taken only from the file name, so that a dot in a directory name does not count. For a name with no dot it should return something that matches none of the constants. The early nullopt goes away, so an unmatched path probably falls through to the same nullopt at the end of the function, and I will confirm that. A name like ".xls" gave ".XLS" before, and I want that to stay the same.

In the format code, bareFormat and numberAffixes each look for the closing quote after position i, take the text between the quotes, and move i onto the closing quote. If there is no closing quote, they take the rest of the code and set i to its size. I will pull this into one small helper in the anonymous namespace that returns a QStringView and moves i through a reference. Each caller then keeps only its own policy: bareFormat drops letters so they are never read as fields, and numberAffixes appends the text to pending as it is. Because the outer loops still increment i afterwards, an unterminated quote still ends the scan.

Tests should pin down a few cases. An unterminated quote must consume the rest of the code. Empty quotes must add nothing. Letters inside quotes must be dropped in the bare format but kept in the affixes. Paths with dotted directories, no extension, or mixed-case extensions must map exactly as before.